When an alarm's date falls in a year that four digits cannot hold, saving alarms still writes that date into the file as text. That value cannot be written correctly. Saving should instead leave the file's existing value for that field alone, so a stored alarm is not spoiled, and it should log that this happened.

Each AlarmKey's text function returns a std::string unconditionally, and PutAlarm writes whatever it gets for every key. For a Date field that means FormatDateTimeString runs even when the year is outside four digits, and the resulting text overwrites what the section held. The fix I want is for text to be able to report "cannot be written". I'm making it return std::optional<std::string> under a StoredText alias. This keeps the "can this be stored?" decision inside the field that knows its own format. The Date builder returns nothing when HasFourDigitYear fails. Writers then skip the key: PutAlarm leaves the existing value and logs it through DebugLog.

Number and Text always produce text, so they only need an explicit StoredText return type on their lambdas. The benchmark's WriteAlarms also calls field.text, so it must skip empty results too. Other callers of text probably exist and still need a look. A test should save an alarm with an out-of-range date over an existing section and confirm the old date stays. It should also confirm that in-range dates and the other fields are still written.